When a session is copied in one running copy of the session manager and pasted into another, long text values need to arrive whole. Examples are a remarks field of several thousand characters and a mail body of tens of thousands. Some values are never taken by a paste, such as a trace file path. When the paste leaves one of these out, the user gets no notice. The paste should carry long values intact and tell the user, in a "Session Paste" box, which values were left out of the new session. Without that notice, settings go missing without a trace.

The cross-process test, BetweenCopies, seeds a "Prod" session in the first copy's store and copies it there. It then asks the second copy to "paste" and expects a bare "ok" reply, and ExpectProd checks the pasted values. Those values are short: a host, a port, a 172-byte binary, a subkey, and a "User" value that must not arrive because the logon export is off. Nothing here exercises values longer than a line of text, and nothing covers what the user is told when a paste drops a value.

The window-level tests now pin down two things. A 5000-character Comment_Remarks and a 40000-character Mail_Body survive a copy and paste. TraceFile is not pasted, and an Information box captioned "Session Paste" names it before the rename starts. I want the two-process path to show the same behaviour. That path goes through the real clipboard and the session blob between separate processes, so a size or line limit there would stay hidden from the in-process tests. I add kMedium (5000 'm') and kLarge (40000 'l') to the seeded Prod session and assert both in ExpectProd, so every test using that helper checks them.

For the notice I write TraceFile straight into the first copy's registry.sqlite before either copy starts. Then the test alone decides what gets dropped. The second copy's test driver probably reports a message box as a "box Caption|Text" line, with the text's extra lines sent as further lines. So after "paste" I expect the box line ending in the quoted "New Session #1" and a colon, then "TraceFile", then "ok". That way the box is raised before the paste completes, which matches the window test's claim that the box comes before the rename. The driver's line protocol for multi-line box text still needs a look, to confirm each line of the box arrives as its own line.

I switch the paste reply check to EXPECT_EQ so that a wrong box text still lets the later lines be read. I keep ASSERT_EQ on the final "ok", because the list and value checks that follow make no sense without it. The list still expects "Default|New Session #1", and Prod's other values, including the absent User, stay checked.